The Oracle dialect prepares engine statements by hand in a few places: it probes a statement's columns to tell whether one is declared DATE, and it reads the column names of a query that holds window functions. Each spot creates and finalizes the raw statement itself, which is easy to get wrong on an early return. Separately, the loopback database-link check casts away const on the session to run its lookup query, so the signatures misstate what the code does. I want these handles owned the same way as elsewhere in the server, and the session parameters to state honestly that they are used to query.

Today `probeColumns` rewrites a probe "SELECT items FROM …" through `rewrite`, then calls `sqlite3_prepare_v2` on the session's engine with a null-terminated length of -1, hands the statement to `look` if it compiled, and finalizes it unconditionally. `describeWindowDates` does the same by hand with an explicit length, collects column names when the count matches `itemCount`, and finalizes before it goes on to build the replacement select. Both work, but ownership is manual: a later edit that adds a return between prepare and finalize leaks a statement. Other parts of the dialect code move toward the sqlitekit `Statement` wrapper, so this file should as well.

The const problem is in `loopbackLink`. It takes `const Session&` but needs `engineQuery`, which is not const, so it does `const_cast<Session&>(session)`. That lie propagates: `rewrite` takes a const session, and `rewrite` reaches `isDateColumn` and `probeColumns`, which compile statements against the engine. The honest fix is to make `rewrite`, `isDateColumn`, `probeColumns` and `loopbackLink` take `Session&` and drop the cast. Making `engineQuery` const instead would hide that a query runs on the session's connection, so I would rather widen the parameters than narrow the truth. `describeWindowDates` only needs `session.engine()`, so it can keep its const reference, provided `engine()` stays callable on a const session, which it appears to be since this code already calls it there.

For the handles I'll declare a `zv::sqlitekit::Statement`, call `prepare(session.engine(), sql)`, test the result against `SQLITE_OK` together with the wrapper's truth value, and pass `stmt.get()` wherever a raw `sqlite3_stmt*` is still wanted: `look`, `sqlite3_column_count`, `sqlite3_column_name`. In `probeColumns` the destructor finalizes at scope end, which covers the old path where prepare failed and finalize ran on a null pointer. In `describeWindowDates` I keep an explicit `stmt.finalize()` right after the names are read, so the handle is released at the same point as before rather than staying open while the function continues to work on `sql`. I need to check that the wrapper's `prepare` takes a `std::string` (or string_view) and uses its length, since one call site passed -1 and the other the exact size; for text without embedded NULs these agree.

The edge cases stay as they were. A probe that does not rewrite returns before any prepare. A probe that does not compile means `look` is never called, so `isDateColumn` answers false. A window query whose column count differs from `itemCount` yields no names, and the function returns early. The `probing_` flag handling around the nested `rewrite` is untouched.

Elsewhere: `rewrite` is probably an override of a virtual on the dialect base, so its declaration there, in the Oracle header, and in every other dialect has to change to `Session&` in step. Callers that currently hold only a const session must now pass a mutable one. The header declarations of `isDateColumn`, `probeColumns` and `loopbackLink` need the same edit. I also need the sqlitekit include here and the library already linked for this target, which the other dialect files seem to rely on too.

Tests should pin down the observable behaviour rather than the refactor. A DATE column read through a FROM clause is still recognised, and a non-DATE column is not. A statement whose probe fails to compile gives no date and no error. Window-function dates are still described with the right column names. A link registered with host LOOPBACK for the user or PUBLIC is found, while another host or owner is not. Running these under a leak checker would confirm that no prepared statement outlives its scope.